The main-window journey test does not yet drive the real toolbar, interview or forms explorer. It fakes the explorer with a bare widget tagged with the explorer bar id, and never shows that the interview can be opened or that Back from it returns to the form. Nothing checks that each view brings its own bar and hides the form's. Nothing checks that a name typed on an interview page is saved with the return and survives a restart. The journey should cover these through the toolbar and keys a user would press, with screenshots of each state.

Today the journey test in this file moves between forms with Ctrl+Left and Ctrl+Right, executes command 32878 directly to fill the history pane, and then builds a plain QWidget with the qvBar property set to CMainFrame::kExplorerBarId and hands it to setMainView. That only shows the frame reacts to a property. It says nothing about the real explorer view, the interview host, or the toolbar that users click. After the restart it expects to land back on Form 1040-X.

I want the journey to go through the toolbar's actual buttons, taken from frame()->mainToolbar(). Before the toolbar steps I go forward once more with Ctrl+Right so the form on screen is 1040-X. Then I click 32878 for the history pane. I click 32781 for the interview and check that app->interview()->currentView() is the frame's main view with the form bar hidden. I go Back with Ctrl+Left to 1040-X. I click 103 for the explorer and check that its bar is shown and the form bar is not. Back again must restore the form bar and hide the explorer bar. Before the interview and explorer clicks I assert the button is enabled, so a disabled button fails the test clearly instead of producing a silent no-op. Each state gets its own screenshot: the history pane, the interview, the explorer bar and the status bar.

The restart expectation has to change. After Back from the explorer, the program starts at the second newest place recorded, the explorer visit, rather than the form. So a fresh start comes up in the explorer: a main view whose class name is qv::CFormsExpView, with the explorer bar shown and the form bar hidden. I am asserting the class name as a string because that is what the restart produces. Pulling in the explorer header just for a type check is not worth it. I also reword the comment from "newest place" to "last place" to match.

A second test covers the interview entered from the form. It starts on the default form, presses Ctrl+I, and checks that neither the form bar nor the explorer bar stays. Through app->seams().openInterview it shows IV_USStep3 / W2New, a page that asks for the form pane, and checks the pane is visible. Then it moves to IV_USInterview / TPName. Rather than hard-code a widget, it takes the first tab stop on the page that is visible and accepts focus. It types "Avery" and saves with Ctrl+S through a file dialog handler that returns a path under the test root. The edge cases here are hidden or non-focusable stops, which the loop skips, and an unsaved document after saving, which isModified catches.

What the test should pin down is the data, not just the screen. FNAME on copy 1 of USF1040 must read "Avery" right after saving and again after close, ExitInstance and a fresh start from the saved path. The form manager has to be fetched again after restart, since the old one belongs to the torn-down app.

For this the file needs the interview host, main toolbar, strip button, HTML window and tax view headers. Other test files change alongside for the lower panes and printing; they should be checked to still agree with this journey.